The paste tests leave two clipboard cases unchecked. When the clipboard holds only RTF, nothing verifies that it is converted to formatted HTML rather than pasted as raw RTF source. When a picture address is pasted into a paragraph that the document's style does not shape, nothing checks the default thumbnail. Both paths should be covered so that a regression in either is caught. RTF must arrive as text with bold kept and no RTF control words. The default thumbnail must be a 200-pixel-wide JPEG.

The paste fixture already covers HTML keeping its table, a pasted picture becoming a file in the image folder, and a picture address becoming a thumbnail link shaped by the document style. That last test checks a PNG of 100×50 for the styled case. The RTF path and the default, unstyled thumbnail path have no assertions. They are separate branches of the paste handling, so either could break while the existing tests still pass.

For RTF I put only a "text/rtf" payload on the clipboard, with a bold group and plain text after it. Conversion probably runs asynchronously, so I wait until HTMLText contains "bold words" and print the HTML if the wait fails. I then check that "and plain" is present and that "rtf1" is absent. The second check proves the data was converted and not inserted as text. I accept either "font-weight" or "<b>" as evidence of bold, because the converter's exact markup is not something I want to pin.

For the thumbnail I extend the existing test instead of writing a new one, so the same clipboard contents are reused. I reset the document to a plain paragraph with id "p", put the caret at its end, and paste again. I wait for the zor-auto-lnkpast-thumb-lnk link class, then check that the src is "%IMAGEPATH%photo.jpg". Reading the file back with QImageReader confirms that the format really is jpeg and the size is 200×100, not just that the extension is right. The styled case wrote photo.png, so the different file name keeps the two results from being confused.